Every widget that shows a path, file name, label or message from the core turns those bytes into on-screen text with its own copy of the same conversion, and several files keep private helpers for it. This should become one shared conversion that all of them use, so any later change to how raw bytes are shown applies everywhere at once.

Right now DirectoryTree::fill calls QFile::decodeName(QByteArray::fromStdString(...)) for the tooltip of each item and for the text of each path component and child name. The same expression shows up inline in PathField, DriveBox, the folder error and Application::title. It is also wrapped in small private helpers: decoded in the accessibility code, displayName in FileListBox, fromBytes in TForm1. None of these copies is wrong. They only repeat one decision about how byte strings become QString, and they could drift apart. I'll add one shared helper, shownText, in the toolkit and call it everywhere. I won't promote one of the existing local helpers, because their names are tied to a single use.

Here, every decodeName call becomes shownText. The item data under PathRole stays raw bytes, so lookups are unaffected. QFile is then no longer used in this file, so its include goes and ShownText.h comes in. A test should check that shownText produces the same result as decodeName for ASCII, UTF-8 and invalid byte sequences. Otherwise tooltips, type-ahead matching in FileListBox and the accessible names would change without anyone noticing.